A queue of files moves one file at a time over the browsing connection, so the trees and lists are blocked until it finishes. Users want to pick, per site profile, how many files move at once. That choice should be saved with the profile and be 2 when not set.

The profile struct in this header carries per-site choices such as KeepAlive, PreserveTimes and UsePasvAddress, each with a default, and the header comment documents the profile file's keys and their defaults. I am adding an int Transfers, defaulting to 2, meaning how many files a queue moves at once, each over its own connection, with 1 keeping the old behaviour of running on the browsing connection. An int rather than a bool fits because the form shows a spin box limited to 1 to 10.

The reader in the store clamps anything outside 1 to 10 back to 2, so the comment has to say "1 to 10; 2 when missing or out of range". The writer stores the value as an integer. DefaultProfile probably picks up the 2 from the member initialiser, but that needs a check. A test should cover a missing key, 0, 11, and a round trip of a value such as 5.